Two command-line tools each carry an identical block that picks the password for a newly written data file: the key file's password, or the default empty key when no key file is given. They should share one definition of that rule so the two programs cannot drift apart.

Today the `--to-file` branch of this `main` builds its key by hand. It starts with an empty QString. If `*keyFile` is non-empty, it calls ReadKeyFile, prints the failure message to stderr and returns 1 when that fails, and otherwise copies the result. The other tool's `main` repeats this block word for word. The shared key-file code already owns the opposite rule in KeyForDataFile, which picks the key for an existing file. So I'll add a sibling there that returns a Result<QString>: an empty string when the path is empty, otherwise whatever ReadKeyFile gives. Each caller then only checks the result and reports its message.

Behaviour should stay the same. No key file still means the default "" key. An unreadable or empty key file still fails with ReadKeyFile's reason and exit code 1 before anything is written. A test should pin down both of these, plus a valid key file yielding its first line.